The start-request tests are heavier than what they check. Each case table declares its own anonymous struct with named fields. The help-and-refusal test carries a two-row table for what is really a yes-or-no choice. The check on what a second start hands over is four separate expectations. The file also includes headers it gets through its shared test support anyway. I want these tests shorter and plainer, in the same compact style as the other window and rename tests, and checking exactly what they check now. That keeps the suite easy to read and extend.

Three of the tests in this file build a local anonymous struct only to hold their case tables. TheMainOrTheRenameWindowOpensOnTheFolderOrSaysWhyNot has five fields: the folder pointer, the rename flag, the main window's path field, the rename window's field and the message. OnceAFolderWasHandedTheRenameWindowOpensOnTheMainWindowsFolder has two, and HelpIsPrintedAndWhatIsUnknownRefused has three. Every loop already unpacks its rows with structured bindings, so the field names in the struct add nothing at the point of use. I can use a std::tuple for the five-field table and a std::pair for the two-field one. The field meanings move into a short comment above each table. The structured bindings stay as they are, so the loop bodies need not change.

The folder must stay a const char pointer, null meaning none. The existing comment explains that g++ 12 at -O3 mishandles a table holding std::optional<std::string>, so I keep that explanation inside the new comment. The long unreadable-folder message currently wraps the last row over five lines. I can name it once as a local string before the table, so that row fits on one line like the others. The SCOPED_TRACE on the folder, falling back to "(none)", still covers the null rows.

The help test's table has only two rows: --help exiting 0 with the usage on standard output, and --list exiting 2 with the usage on standard error. I can loop over a bool instead and derive the argument, the expected exit code and the stream to inspect from it. The stripping of DISPLAY and WAYLAND_DISPLAY and the forcing of QT_QPA_PLATFORM to xcb should still happen only for help. The check that the other stream stays empty must keep its direction. A QStringList of one element becomes a single QString passed as {arg} to QProcess::start.

In ASecondStartWithAFolderHandsItToTheCopyThatRuns I compare the whole received vector against the three expected StartRequest values in one expectation. That replaces a size check and three element checks. The vector comparison checks size and order together, and on failure it prints both sequences rather than stopping at one index. The per-element messages "from its folder" and "the rename window alone" move into a comment. This relies on StartRequest having operator== and being printable by the test framework, which the element-wise EXPECT_EQ calls already needed. The qWaitFor assertion that at least three have arrived stays in front of it.

I also want to drop the includes of support/temp_dir.h and gtest/gtest.h. That assumes the test framework and whatever provides `here.pathOf` arrive through support/window_worlds.h or widget_steps.h. That still needs a look before I remove them, and the file has to compile on its own. The neighbouring window and rename tests are being trimmed the same way, with tuple or array rows and combined expectations, so the style stays consistent.

No production code changes, so the tests should pin down exactly what they did before. The main and rename windows should open on the same folders for the same five requests, with the same message for the missing folder. The rename window should follow the handed folder in all three ways. The second start should deliver the same three requests in order. Help should exit 0 with the usage on standard output and nothing on standard error, and an unknown option should exit 2 with the usage on standard error and nothing on standard output. Running the suite before and after should show the same passes.